The project mixes naming styles in the value-conversion code and its callers. The value converters and helpers are PascalCase, the OPC UA library mixes PascalCase and lowercase calls, and some functions still have Italian names next to English ones. This makes the API hard to guess and easy to misspell. I want one convention across these units: functions and methods in lower camelCase with English names. Behaviour must not change. The converter tests, the fuzz target and the toolkit should keep compiling and pass exactly as they do now.

Today the uavalues unit exposes ToUa, FromUa and, through a using-declaration, ToItemType. Internally it calls OleDateToTicks and TicksToOleDate, and ToUa calls itself once for each element of a variant array. Around it, the toolkit calls TextOfBytes, ScriviLog, opcua::UserAccounts::Load and opcua::RoleName, and its own methods are SetVendorInfo, InitWTOPCsvr and so on. The data-type header has NomeTipo, TestoDiritti and ValoreIniziale beside IsArrayType. In the converter tests, opcua::Variant::Array sits next to an accessor already spelled array, and DateTime has ToUnixMs. No single rule covers all of this, and the Italian names make it worse.

I'm fixing it with a full rename to lower camelCase and English names, with no compatibility aliases. Keeping the old spellings as forwarding wrappers would leave two ways to call every function. Then the inconsistency stays, only hidden. The callers live in this codebase: the toolkit, the fuzz target and the tests. So I can update them all together and let the compiler find anything I miss.

In the converter test file, each call changes to the new spelling. ToUa becomes toUa, FromUa becomes fromUa, ToItemType becomes toItemType, DateTime::ToUnixMs becomes toUnixMs, and the array factory on opcua::Variant becomes array. The gtest suite names ToUaTypes, FromUaWrites, ToUa and ItemType are only labels. Renaming them would change the reported test names for no gain, so they stay as they are.

One spot needs care. After the rename, opcua::Variant has a static factory array<T>(values) and a member accessor array<T>(). The test uses both: it builds cases with Variant::array, and elsewhere reads back through array.array<std::int16_t>() on a local that is itself named array. The two probably coexist as overloads, because the factory takes the values and the accessor takes nothing. Still, I need to check that every call resolves to the intended one. A local variable named array next to a member function array is legal, but I'll confirm it compiles cleanly under the warnings we build with.

Other spots must move together with this one. The using-declaration in the uavalues header has to name opckvrn::toItemType, or every caller breaks. The recursive toUa call inside the array branch has to be renamed too. The fuzz target calls oleDateToTicks, ticksToOleDate, fromUa and toUa, so it changes as well. In the toolkit, ScriviLog becomes writeEventLog, and the continuation lines of those calls need re-indenting so the formatter stays quiet. The remaining callers of the renamed data-type functions (typeName, rightsText, initialValue, isArrayType) probably need a project-wide search to find them.

The tests should prove the change is mechanical. The same assertions, with the same expected values, must pass under the new names. That covers the round trip for each type case, and values arriving unchanged: -5 as int32, currency 15000 as 1.5, "è" as its UTF-8 bytes, an error code as int32, and OLE date 45292.5 as Unix milliseconds 1704110400000. It also covers the write cases: an array for a scalar, int32-to-I2 overflow giving nullopt, and a date before 1601 clamping to the null time. The item-type checks stay too, including 70000 being rejected for I2 and an array code being rejected for a scalar. If any expectation needs editing, the rename has changed behaviour, and that is the signal to stop.